When the newest-groups lookup runs against a remote (dqlite) database, the planner does not choose between per-key lookups and table scans. Today it simply forces a full scan of each table whenever the source is remote. On large tables where only a few keys are needed, that scan is needlessly expensive. The remote case should instead weigh lookups against scans by their real relative cost, where a lookup is a network round trip. The staged table should also be grouped after far fewer per-key reads, so small remote finds stay fast and large ones do not pay for every key.

Right now, entering lazy mode sets `scan_due = remote`. For a remote source, `plan_scan` therefore returns at once, because `scan_due` is already true. A remote find always reads both tables in full, and the cost model in `plan_scan` is never consulted. That model compares the expected number of lookups, weighted by `kLookupRows` (8 rows per lookup, measured for the host module), against `table_rows[0] + table_rows[1]`. The 8-row figure is wrong over the dqlite driver, where each lookup is a round trip. I think that mismatch is probably why the blanket scan was added, but it throws away the planner for every remote case.

I'll drop the forced `scan_due` and let `plan_scan` run for remote sources too. In that case it will weigh lookups with a separate remote constant of 50 rows, measured on the cluster benchmark. This keeps one decision point, and the only thing that varies is the per-lookup weight. The early-return conditions stay the same: the `lookups` and `grouped` plans are still honoured, and lazy mode is still required. The staging table has a similar cliff. `join_staged` currently allows `kStagedLookups` (64) single-key scans before calling `load_staged`. Remotely, each of those is a round trip, so I'll give remote its own lower threshold of 4 staged lookups before grouping. The grouped and lookups plans still override it.

Tests should check three things. First, a remote find over a large table with few wanted keys stays on lookups. Second, a remote find whose estimated lookups times 50 exceeds the combined row count switches to a scan. Third, the staged table gets loaded after the fifth remote staged lookup, since the check is `++staged_lookups > before_groups`. The forced plan modes should still win over both choices.